Texts built by `texts::Format` come out wrong when an inserted value contains a placeholder of its own. For example, an argument that holds "%1" gets filled in again by a later replacement. Each argument value should appear exactly as given. "%10" should still mean the tenth argument when there are ten, and the first argument followed by "0" when there are fewer.

Today `Format` calls `str::ReplaceAll` once per argument, from the highest number down to 1, on the growing text. That order keeps "%1" from eating the front of "%10". However, each pass also scans the values already inserted. So a value containing "%1", or any lower placeholder, is expanded by a later pass, and the result depends on argument contents. Reordering the passes cannot fix this. The fix is to build the output in a single left-to-right scan that never looks at inserted text again.

At each '%' I read the run of digits that follows, capped at 9 so the number cannot overflow `size_t`. I then try the longest prefix first and shorten it until one names an argument between 1 and `args.size()`. This keeps today's "%10" behaviour for both nine and ten arguments. A '%' with no matching number, such as "%0", a trailing '%', or "%" followed by text, is copied as it is. I'll use `str::IsDigit` for the digit test. Tests should pin down:
- a value containing "%1" staying literal;
- "%10" with ten and with nine arguments;
- "%0" and a lone trailing '%';
- "%%1", which should give '%' followed by the first argument.